When the time zone changes and Save is pressed before the next clock tick, the logger gets the wrong time. The zone can change because a read reply sets it or because the user picks one in the zone list. The six date and time lists still show the old zone's time, and the save frame is built from them. The logger's clock should always be set in the zone that is selected when Save is clicked, and the window should show that same time afterwards. Otherwise a logger can be set hours or a day off, depending on how soon the user saves.

The clock works on each tick of tmrSysTime. tmrSysTimeTimer takes one UTC reading, shifts it by the zone chosen in cbbTimeZone, and splits the result into the six lists. imgSaveClick hides imgSave0, stops tmrRead, runs CheckInput, writes the envelope into SendBuf and then calls BuildDeviceSettings. The clock part of the frame is probably taken from those lists. Between a zone change and the next tick, the lists still hold the previous zone's time, and that stale time is what gets written to the logger.

The fix could go in each place that changes the zone: the cbbTimeZone change handler and the code that applies a read reply. I would rather make imgSaveClick run tmrSysTimeTimer(tmrSysTime) itself, after CheckInput and before the envelope and BuildDeviceSettings. One call covers every path that changes the zone, including any added later. It also takes a fresh UTC reading at the moment of saving, so the logger gets the current time and not one up to a tick old. The lists then show exactly what was sent, which is why the comment says the window shows what the logger gets.

Edge cases are zones that move the date, not just the hour. UTC-12:00 moves the date back a day and UTC+14:00 moves it forward one. Both need checking, so day and hour rollover go through the save path.

The test turns the timer off, so no tick falls between the zone change and the save. It sets the serial number, selects item 24, ticks once and asserts the starting display. It then changes the zone in two ways. The first is a manual-read reply built with LoggerSimulator::frame(0x94, ...) whose block bytes 30 to 32 are 01 0C 00, giving UTC-12:00. The second is an End key press in cbbTimeZone, giving UTC+14:00. The save runs through platform::dispatch, so the only message box should be "Can't Open the Port." This shows the frame was built in full. The test pins SendBuf bytes 52 to 57 to 18 06 0E 16 14 1E and 18 06 10 00 14 1E, and checks that the lists agree with those bytes.